This source file has drifted from the project's automatic formatter output. Running the formatter rewrites two spots, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes stay focused.

Two places differ from what the formatter produces. In redBlue, the horz expression is split after the first shift term, with the continuation aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole sum on one indented line, which probably fits within the configured column limit. In the loop macro inside HqFrame, the formatter rewrites the spacing around the minus sign in k = (hi) - kVectorPairs. It parses (hi) as a cast applied to a unary minus because hi is a macro parameter, so it removes the spaces. Then the trailing backslash padding has to move so the continuation column stays aligned.

I am not fixing either spot by hand. The cast misreading looks odd, but fighting it would need config changes or suppression comments, and that is a separate decision. I am applying the formatter's output as-is. Nothing semantic changes: the arithmetic, the shifts, and the macro's tail-handling when k < (hi) stay identical. The check to pin down is that the formatter reports a clean file afterward and that the build and existing image tests still pass unchanged.